When more than one USB interface cable is plugged in, clicking "USB Connection" gives the user no say in which cable is read. A cable with a serial number can never be picked at all. Nothing stops two windows, or two copies of the program, from reading the same cable. With several meters on one bench this means readings can come from the wrong meter, or the panel fights another window over a cable. The user should pick the cable from a list or cancel. A cable already read elsewhere should be refused with a message naming who holds it, and nothing should be sent to it.

Today the window tests cover three cases: no cable, one cable whose readings reach the panel, and quitting while reports are pending. With one cable, "USB Connection" picks the row the link selects. That is the later plain "USB to Serial" device, and one with a serial number is never selected. Nothing at window level checks what happens with two cables. Nothing checks what happens when the chosen cable belongs to another process.

The link layer now separates two things: the row it selects by itself, and the rows the user may choose from (`cableRows`). That makes a serial-numbered "USB to Serial" choosable but still not auto-selected. The link also refuses a claimed path: `connectCable` returns `InUse`, `claimError` says "qm320 (process 4242) holds it", and no feature report goes out. The window has to build on that. It asks the dialogs to choose a cable, and it reports a `CableInUse` failure through the message boxes. I keep the choice behind `WindowDialogs::chooseCable` rather than building a dialog inside the window. The fake records `offeredCables` and answers with `chosenCable`, which defaults to -1 so a test that forgets to choose sees a cancel. I could put the in-use check only in the link tests. But the message text and the "nothing sent" promise are window behaviour, so they belong here too.

One data-driven slot covers four outcomes with the same fixture: choosing the first cable, choosing the second, cancelling, and choosing one held elsewhere. The fixture plugs in the mouse and the usual cable, then a second cable at /dev/hidraw2 with serial B7. Each row checks the same things. The offered list always reads "/dev/hidraw0  USB to Serial" and "/dev/hidraw2  USB to Serial (Serial=B7)", with path and name separated by two spaces and the serial shown in brackets. The rows differ in the messages shown, whether the button stays checked, whether the link is reading, and which path it reads.

The edge cases matter most. A cancel must leave no message, an unchecked button and an idle link, not a half-started one. For the held cable the whole error text is pinned, including the advice to choose another cable or disconnect it where it is read. The button must also come back unchecked, since a click toggles it before the refusal is known.

The last check pins the promise that nothing is sent to a cable not read here. The fake's feature count must be 0 for the cancel and in-use rows and 1 when a cable is read, which is the single set-up report. This is what stops a second window from disturbing a meter another one is using.